Drawing a solid has two ways out today: one for a solid wholly out of view and one for the normal path. Both end by drawing the octree cells, so the cell drawing is written twice and can drift apart. The window mapping is also looked up twice per draw: once for the view test and once more for the pixel cull. I want one path in which cells are drawn exactly once, with the same mapping used for the view test and the cull. The class documentation should also say that a solid wholly out of view is not sent at all.

Right now `drawSolid` grows the cached bounding box and then asks `boxOutOfView(currentWindowMapping(), ...)`. If the box is out of view, it draws the octree cells when `tree` is non-null and `cellDisplayMode` is non-zero, then returns early. Otherwise it goes on to decide between a display list and vertex arrays, draws the mesh, and ends with the same cell-drawing block. The filled-and-culled arrays branch calls `currentWindowMapping()` a second time for `fillCoveringCorners`. So the cell drawing is duplicated across two exits. The mapping is also fetched twice, when both uses should agree on one view.

I will take the mapping once into a local and wrap the mesh drawing in a `!boxOutOfView(mapping, ...)` test. The cells are then drawn once, after that test, whether or not the mesh went out. I will move the list-or-arrays logic into its own private member, `drawMesh`, which takes the solid, the `Cached` entry by reference and the mapping. That keeps `drawSolid` short and readable as "bounds, maybe mesh, maybe cells". I considered keeping the early return and only hoisting the mapping, but the duplicated cell block is the real maintenance hazard. A single exit removes it. Passing the entry by reference instead of the pointer also makes clear that it is never null inside the mesh path.

Behaviour should not change. An out-of-view solid still sends no triangles and still gets its cells. An in-view solid still decides on `entry.unchanged < kSettleFrames` or a large culled solid exactly as before. The list is still deleted when switching to arrays and regenerated with the fallback `unchanged = kSettleFrames` when `glGenLists` fails. One subtle point: out of view, `fromArrays` and the list are now left as they were rather than touched, which matches the old early return. The header needs the declaration of the new member and a sentence in the class comment saying wholly out-of-view solids are not sent.

A test should pin down three things. Cells are drawn exactly once, for a solid both in view and out of view, when a tree and a non-zero mode are given. No mesh geometry is emitted for an out-of-view box. The list and array paths give the same picture as before for a solid that settles past `kSettleFrames`.